The interlude module's public functions use mixed naming. Most follow the lowercase interlude_ prefix, such as interlude_tick and interlude_source, but the bitmap cleanup function is still in PascalCase. Callers should be able to use one consistent interlude_ naming style, so the module's surface reads as one unit.

Today the interlude header declares StartInterlude, interlude_tick, interlude_source and DeleteInterludeBitmap. DeleteInterludeBitmap frees the DIB section if one exists, nulls g_bitmap and clears g_interlude.pixels. It is called inside StartInterlude, both before allocating and when CreateDIBSection fails. It is also called from shutdown and from restart_demo in the shell. The same renaming is happening to the compositor's CopySurfaceTo and PrintSurface, which become compose_-prefixed in the window procedure. So I'm bringing this function in line as interlude_delete_bitmap.

This is a pure rename with no behaviour change. The function body stays the same, and calling it when g_bitmap is already null is still harmless, which StartInterlude relies on. I update the header declaration and every caller together, or the link fails. Beyond that, I should grep for other references such as tests or comments that still use the old name. No new test is needed beyond the build succeeding and the existing restart and shutdown paths still running.